The window test's global environment hand-rolls its headless Qt setup: it forces the offscreen platform, creates a temporary settings directory, redirects config and QSettings paths into it, enables standard-paths test mode, and owns its own QApplication. Other Qt tests probably need the same isolation. That setup should live in one shared place so every test gets consistent, isolated, display-free Qt behaviour without copying the boilerplate.

Right now WindowEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and both the NativeFormat and IniFormat user-scope QSettings paths at that directory, turns on QStandardPaths test mode, and only then constructs a QApplication from a hand-built argc/argv with the name "test_window". TearDown resets the app before the temporary dir. The env vars and settings paths have to be in place before QApplication starts, and the app has to be destroyed before its settings dir goes away. Those ordering rules are easy to get wrong when each test copies them, so I'll move all of it into a shared test::HeadlessQt object. It takes the app name, and its constructor and destructor enforce the ordering.

The environment then holds a single unique_ptr<test::HeadlessQt>. It builds it first in SetUp and resets it in TearDown after server_.Stop(), so Qt stays alive while the server shuts down, as it does now. The QStandardPaths include is no longer needed here. The helper has to keep its own argc/argv storage alive for the QApplication's lifetime, and it should fail loudly if the temp dir is invalid, which replaces the old ASSERT_TRUE. Other Qt test environments should probably move to the helper too, and that needs a look. The existing window tests passing unchanged is the key check. Settings written during a test must still land in the temporary directory and not in the real user config.